The position-kind test still drives the wire turn through the model's own reverse method and checks a fraction that the segmentation writes. Wire turning and resegmentation are moving out of the model and into the place-holding code, so the test should use that path. The turn should report that no source or load was left parked. The derived-fraction check should show that the build's fraction, (segment − 0.5) / segments, gives the same begin, centre and end kinds whatever fraction a record held before. Without this, the test exercises paths the program no longer takes.

Today the test for derived fractions does two things. It zeroes the source fractions and builds, then zeroes source and load fractions and calls AutoSegment on the model, and it expects the same kinds both times. The turning test swaps F3 and F6 on each wire and calls ReverseWires on the model before building. With the model no longer keeping ElementMoves and RangeMoves, records now follow their wires at the document's gate in the held-places code. Turning goes through TurnGroundedWires with the expanded wires, and its result lists the records it could not carry as parked. Resegmentation is done through the held-places code as well. The test should follow those calls.

For the derived fractions I drop the segmentation step and keep one build. To show that the build really overwrites what the record held, I set sources to 0.0 and alternate the loads between 0.0 and 0.999, so seven loads start near the end and eight at the start. If the build kept any of the old fraction, the kinds would come out wrong on some rows. The comment's caveat still holds: the kinds agree only on wires of 3 segments or more. On 1 or 2 segments, begin, centre and end share segments. I also trim the file's header comment so it no longer lists the segmentation among the paths tested. The segmentation's own fraction probably either goes away or is covered by the held-places tests. That needs a look before I rely on it.

In the turning test I assert that TurnGroundedWires leaves nothing parked before building and comparing. That assertion guards the comparison: if a record were parked, the begin/end exchange check would be judging a record that never followed the turn. The test then needs the held_places.h include. The fixture's wires object is what gets passed to the turn. The save-and-reread test is unchanged.